The border path of the AVX-512 surface blur does more work per sample than it needs. For each row-table entry, `AddBorderSamples` tests again whether the entry lies wholly inside the row or wholly outside it, and `SplitEntries` checks its buffers' size on every border group. The entries it receives have already been sorted by that same question, so these checks do nothing.

The comments about chroma prefetching and about which entries the function accepts also describe the behaviour wrongly. The border code should be leaner and its contract stated correctly. The blurred output must stay exactly the same.

`BlurGroup` handles a border group by first calling `SplitEntries`. That function sorts the row table's entries into those wholly inside the row and those partly inside. The partly-inside test uses bounds of 1 - nSpan - x and nWidth - 1 - x on dx. An entry kept in that list therefore has a column sx between 1 - nSpan and nWidth - 1, so at least one lane lands inside the row.

`AddBorderSamples` is then given those indices. Even so, for each entry it computes `bInside`. When that is true it takes a full-load fast path. When the entry is wholly outside, it skips it with `continue`. For the partly list, neither branch can ever be taken. They cost a compare and a branch per sample in the hot border loop. They also make the function's contract read wider than it is.

My plan is to drop both branches. Every entry then goes straight to the masked path: it computes k0 = max(0, -sx) and k1 = min(kSpan, w - sx), builds the lane mask, and gives weight 0 to lanes outside the row. For an entry with at least one column inside, that mask is never empty. So the result matches what the old code gave on the same inputs.

I considered keeping the wholly-outside guard as a cheap defence. I decided against it, because it hides the real contract. Instead I will state the contract in the comment: entries reach past the left or right edge with at least one column inside. Before I rely on this, I still need to confirm that every caller of `AddBorderSamples` passes only the partly list. If one passes the inside list or the whole table, the fast path has to stay for that caller.

The split buffers are sized to `table.dxs.size()`, because the compress-store writes sixteen indices from the last one kept. Today `SplitEntries` compares and possibly resizes both vectors on every border group. `BlurRowGroups` builds the table before it creates the split, so I can size both vectors once at construction, taking the room as a constructor argument and dropping the per-call check. The constructor should be explicit so the size cannot be left out by accident. One thing needs a look: the table must not grow while the split is alive, or the room would be too small for the overrun.

The comment on `PrefetchAhead` is also wrong. It says a group two columns apart spans two chroma lines more than its first, with the last one already fetched by the group before. In fact, the chroma words of such a group span up to three lines. Two are fetched here, and the third is the next group's first line. I will correct the text. The prefetch code itself stays as it is.

A test should pin down that output is bit-identical across the border. It should cover widths where a group straddles the left edge, the right edge, or both at once, such as images narrower than two spans. It should run for each sample size, for luma-only and chroma weights, and with single-result and two-result tables. Prefetching should be both on and off, since it only changes fetch hints. Radii large enough that some entries sit near sx = 1 - kSpan and sx = w - 1 would exercise the one-lane masks at each extreme.